Today the archive window can only "Принять" (receive all): every read pulls the instrument's whole archive, nothing is kept across reads, and the chart can only show an archive file that was loaded. Operators want a persistent per-instrument history that holds each record once. They also want a "Принять новые" button that fetches only what the history lacks. That fetch should start at the newest held record, or at record 1 after the instrument was erased and refilled. The chart should open that whole history, stay fast by thinning points, show full detail when zoomed, and export the shown period to CSV.

The archive end-to-end test covers receiving every day file byte for byte, the status line, and clock correction with erase. Nothing covers the history the station now keeps in history.sqlite. Nothing covers the new-only receive on the ArchiveManager's ReceiveNew button. Nothing covers the ArchiveChart reading that history. I want one scenario that walks the operator's real sequence against the PTY simulator and checks three things: what the list shows, what the history holds, and which record the station asked the instrument for.

The crux is the start record for a new-only read. Starting after the newest held record would miss a record that changed or was the last one written. So I expect the request to start at the newest held record number, and that record comes back and gets deduplicated. That explains the grown case: the archive starts at 300 and grows by 20, the list shows 21, the history goes from 300 to 320, and the request asks for record 300. The history-store unit test already shows that records are keyed so repeats add nothing and a refilled archive with numbers from 1 at later times is kept apart. The hard edge is the instrument being erased and refilled with 50 records. Then the newest held number has no matching record on the instrument, so the station must fall back to record 1. The list shows 50 and the history reaches 370. Asking from a number past the archive's end would silently lose data.

I'll drive it as a table of steps. Each step can first grow or refill the simulated archive, then click a button, wait on the controller's archiveFinished count, and compare the list count, the held count and the requested record. A second full "Принять" pins down deduplication: the list still shows 300, the history stays at 300, and the request asks from 1. To read the requested record, I scan the simulator's request log for command 0x40 to address 1. I take the little-endian number at frame bytes 4 and 5, which I assume is where the command puts it. I should confirm that offset against the protocol code. I read the history by reopening the SQLite file, keyed by slot 1 and the "data/pH1/" directory, over a wide minute range. The wait uses a generous timeout because 300 records over the PTY are slow.

For the chart, showPeriod over a century of minutes for slot 1 should yield all 370 records in shown_records. The plotted series has to stay at or below twice the pixel-column width, with a floor of 100 columns, so decimation is really engaged. Then I set the x range to the first hour. Records are ten minutes apart in the simulator, so that hour holds six. The rangeChanged hook reloads on a queued call, so I use QTRY to wait for six shown records and then check six plotted points, which means full detail with no thinning. Exporting through ExportPeriod with a prompted file name should write a header plus those six rows, seven newlines in all, which confirms that the export follows the visible period and not the whole history.

I also check that the first list item starts with the stamp text of the refilled archive's first record. That ties the list to the instrument's current archive. Optional screenshots go to KALVOR_SHOT_DIR for both windows.

The test needs the sqlite_history and archive_chart headers. It relies on simulator helpers such as grow_archive, refill_archive, and the request log. It also relies on the controller exposing history(). Those need a check, and they may need adding, on the simulator and controller sides.